Each platform's glyph backend carries its own copy of the same text-drawing front end: the glyph cache, the pixel-height limit, skipping control characters, clearing the canvas, Shift-JIS code handling and the return conventions of the public render calls. The copies already differ in small ways and will keep drifting, so text can behave differently from one platform to the next. The public glyph calls should keep their current behaviour, with that behaviour defined once for every platform. Each backend should be left with only the work that really depends on the platform: opening a font, rasterizing one glyph, and converting Shift-JIS.

Today the FreeType backend does everything itself. `EnsureFace` opens a face lazily and tries the fallbacks. `RenderCodepoint` refuses heights of 0 or less and above `kMaxPixelHeight` (1024), draws nothing for C0 and C1 control codes, and looks up a 256-slot `g_cache` keyed by code point and height, rasterizing on a miss. `PLT_GlyphRenderSjis` zeroes the canvas, decodes the code and returns 1, 0 or -1. `PLT_GlyphShutdown` clears the cache before freeing FreeType and iconv. The GDI backend keeps its own `EnsureFace`, the same `CachedGlyph`/`CacheSlot` hashing, and its own `kMaxPixelHeight`. That is two copies of one policy, and a fix to either copy has to be made twice.

So I am splitting it. A shared front, declared in `platform/glyph_front.h`, owns the public `PLT_Glyph*` entry points, the cache, the height and control-character rules, the canvas clearing and the blitting. Each backend exports four narrow primitives. `PLT_RasterOpen` is the old `EnsureFace` body with the face search and fallback list unchanged. `PLT_RasterGlyph` fills a `PltGlyphImage` with left, top, width, rows, advance and grey coverage. `PLT_RasterSjis` is the iconv CP932 decode. `PLT_RasterClose` is the old teardown, minus the cache clear. The obvious alternative was to keep each backend's front and move only the cache into a helper. That would still leave the height limit, the control-code check and the SJIS return codes copied per platform, and those are exactly where drift hurts. The ACM backends are getting the same treatment through `acm_format.h`, so this follows one pattern.

The rasterizer no longer writes `cp` or `height` into its output. Cache identity becomes the front's job, and `PLT_RasterGlyph` just renders what it is asked for. The baseline rounding, the ascender clamp, `FT_LOAD_NO_BITMAP` and the MONO/GRAY conversion stay exactly as they are, so pixels should not change. `PLT_RasterSjis` drops the `code >= 0x10000` early return. The front has to do that range check before calling down, because a larger value would otherwise be silently cut to two bytes. I need to make sure it actually does.

There are edge cases to carry over exactly. A failed open must still make SJIS rendering return 0 with the canvas already cleared. An SJIS code the code page does not know must still return 1 and draw nothing. An out-of-range height must return -1 from the SJIS call and 0 from the code-point call. A failed raster must leave an empty slot behind and not a half-filled one. The GDI rasterizer also rejects surrogates and code points past 0x10FFFF. I still need to check whether that check stays in its backend or moves up to the front; either is fine as long as FreeType callers see nothing new.

Other things have to change too. The front must call `PLT_RasterOpen` before `PLT_RasterGlyph` and `PLT_RasterSjis`, because `SetHeight` dereferences the face. Shutdown must clear the front's cache before calling `PLT_RasterClose`, so no stale glyph outlives the face. The build needs the front source added and `glyph_blit.h` users moved over. `SetHeight` and the `currentHeight` memo stay private to the FreeType file.

For tests, I want the front run against a fake rasterizer so the rules are pinned without depending on fonts. The cases are: a canvas zeroed on every SJIS call, the 0 and 1025 height rejections with 1024 accepted, 0x1F and 0x9F drawing nothing while 0x20 and 0xA0 reach the rasterizer, a second identical request hitting the cache, a hash collision forcing a re-raster, a failed raster returning -1 and leaving the slot empty, and shutdown calling close exactly once.